The routine that copies part of one file onto a buffered output can only copy from an offset to the end of the file, and it reports how many bytes it moved. Callers that need a bounded span (a known size starting at an offset) cannot ask for one. If the source ends sooner than they expect, the copy just stops, and the output is quietly truncated. I want to copy exactly a given number of bytes from an offset, and to get a short-read failure when the file runs out first. Copies should stay fast through the kernel, and interrupts should still be honoured.

Today `copy_to_end` flushes the `BufferedWriter` and then asks `copy_file_range` for up to `kCopyPiece` at a time until it returns 0. It returns the running total. If the kernel call is unsupported before anything has been copied, it falls back to `copy_by_loop`, which reads 1 MiB chunks with `pread_some` until a zero read. Both paths treat end of file as success. A caller that knows how many bytes it needs would have to compare the returned count itself. It also cannot stop the copy early: everything past the wanted span would be copied too.

I'll give both paths an explicit `length` and have them return `Status` instead of a count. Each request is capped at what is left, so `copy_file_range` asks for the smaller of `kCopyPiece` and the remainder, and the loop reads the smaller of the chunk size and the remainder. Nothing past the span is touched. A zero return before the length is reached now becomes `short_read_error()`. Returning a count and letting callers check it was the other option the current shape suggests, but every caller would need to repeat that check, and some would forget it.

While in the fallback loop, I'll also change how interrupts are checked. It currently checks only when `copied % kCopyPiece == 0`. Once a `pread_some` returns less than a full chunk, the total may never land on a multiple again, so checks can stop altogether. Checking on every 1 MiB chunk is cheap and always happens. The kernel path already checks on every iteration. EINTR still retries. The fallback still triggers only when `copied == 0` and `kernel_copy_unsupported(errno)` holds. Errors from the flush, the write or the check are passed straight back as their own `Status`. A length of zero skips the loop and returns success after the flush.

The header declaration and its comment change to describe the exact-length contract. Every caller of `copy_to_end` needs a look: it must pass a length and stop relying on a byte count. Tests should check that exactly `length` bytes arrive when the source is longer, and that a shorter source gives a short-read error. They should also cover a zero length and the read/write fallback, which should behave the same as the kernel path.